The filter allowlist lets through `loop`, which can buffer up to 32767 frames (gigabytes of memory) before it emits a single one. A user-supplied filter graph using it can exhaust memory. Filters on the allowlist should hold no more than a frame or two, so `loop` should be rejected.

Right now `kAllowedFilters` lists test sources and picture-only filters that have no option naming a file. Its comment says nothing about how much a filter may buffer. `loop` passes both of the stated tests, so it was admitted. But with a large size it hoards frames, up to 32767 of them, before sending anything. That is far beyond any other entry, which works on a frame or two. So the stated criterion is too weak, not just the list.

I'll take `loop` out and add a third condition to the comment, holding no more than a frame or two, so the next reviewer judges candidates by memory too. Capping loop's size option is an alternative, but the list only names filters and doesn't check options, so removal fits. I should probably re-check the remaining entries against the new rule. `fps`, `trim`, `realtime` and `split` are worth a look. A test should confirm that a graph using `loop` is refused while the remaining filters still pass.